On the login form, Tab and Shift+Tab do not walk the rows in the form's own order. The teacher types in the server combo box's editor, presses Tab, and the focus does not go to the classroom box and then the password box. Tab and Shift+Tab should move through the form's controls in its tab order, wrapping around. Keys typed after a Tab must land in the box that got the focus, so keyboard-only login works.

Right now a Tab inside a form falls through to Qt's default focus chain. Qt passes the key up to the window's focusNextPrevChild, and ControlWidget does not override it, so QWidget's own ordering decides where focus goes. That ordering knows nothing about our controls' containers or tab-stop flags. It is also probably confused by compound controls: the focus widget is the line editor inside the combo box, not the combo's own widget.

I'll give Form a selectNext(forward) that builds the tab order itself. I walk the controls depth-first, keeping only WinControls, with each container's children right after the container. I find the current entry as the innermost control whose widget is the focus widget or an ancestor of it. Because I keep the last match, nested editors resolve to the deepest control. From there I step forward or backward modulo n and skip anything that is not a tabStop or cannot take focus. If nothing holds focus, I start from the first control, or from the last one when going backward. I set focus with a Tab or Backtab reason and return whether focus moved. ControlWidget then overrides focusNextPrevChild for the Window role. It asks the form first and falls back to QWidget's behaviour when the form moves nothing.

The test should start focus on the combo box. Tab should reach the classroom edit, then the password edit, and Shift+Tab should walk back through both. After one more Tab, typing "42" should end up in the classroom edit's Text. The <QApplication> include is now duplicated and should be tidied.